When an incite order succeeds, the rebel hero rises as ruler with the city the order named. If he has moved since the order was given, he becomes ruler of a city he is not in, and that city may belong to another faction. He should rise with the city he is actually in at month end.

Today RunIncite takes the city from t.city, which for this task is 1-based, so it subtracts one. It checks that value1 is 1, that the officer and that city are valid, and that the hero still serves. It then calls RiseAsRuler with that city. Between issuing the order and running it at month end, the hero can be moved. The stored city is then stale, and the new ruler is crowned over a city where he does not stand.

The fix is to read rebel.cityNo, minus one, from the hero record instead of t.city. Validate that city only after StillServes, against the hero's current location. I am not keeping t.city as a fallback, because a mismatch is exactly the bad case. The hero's own city is what matters.

A test should move hero 7 to cityNo 4, then queue the order naming city 2 (1-based 3). It should expect the hero and City(3) to go to the new faction, while City(2) and its other hero stay with owner 17.